Whether an installer demands signatures on what it downloads, takes or starts elevated is decided by reading the file at the path it was started from. A running program's file can be renamed away and replaced, so the answer may not match the build that is running. The rule should follow the running build itself.

Today `IsSignatureRequiredBy` takes the running installer's path and calls `HasSignatureDirectory` on it. Signatures are required unless that file reads as an image with no certificate table. The trouble is the lookup by name. If an unsigned file is put at that name after start, a signed build would skip the check. I want the rule to come from this process's own image as the loader mapped it. `GetModuleHandleW(nullptr)` gives the base, and the headers there carry the security directory entry even though the certificate bytes are not mapped. Opening the file again by name would repeat the same problem. Holding the own image's file is something the package copy path needs anyway, but reading the mapped headers is simpler for a yes/no rule.

I split the logic into three pieces: a rule value, a function that computes it for any mapped image, and `AreSignaturesRequired`, which logs the skipped check. This lets callers work out the rule once, and those callers have to move off the path-taking function. Before parsing, I use `VirtualQuery` to check that the pointer is the committed base of a region, and I parse within `RegionSize` only. A null pointer, a non-base address, unreadable headers or a non-empty directory all mean required. The test maps a signed copy with `SEC_IMAGE`, renames it, puts an unsigned file at the old name, and expects the rule to stay required. It also expects an unsigned mapped image and the unsigned test binary itself to be not required, and a heap pointer and nullptr to be required.